The "Programar Intercambios" dialog builds its frame by hand: it sets its own window flags, margins, spacing and footer, enlarges and bolds the kit name's font in code, and hard-codes button sizes (150×56, 64×56, 260×56). Its sibling dialogs do the same with slightly different numbers, so the touch screens look uneven. It should share the common touch-dialog look, with the standard title style, closing buttons and sizes. It should also stop rolling back the program's database transaction itself on close. Behaviour, object names and the title must stay as they are.

Right now `TfrmAddIntercambio` derives straight from `QDialog`. The constructor sets the object name, the title "Programar Intercambios" and a set of window flags. `construir()` then builds a `QVBoxLayout` with margins of 16 and 12 and spacing of 10. It adds a footer `pie` holding `btnAddAll`, a stretch, `btnCerrar` and `btnGuardar`. `lblArticulo` gets its font scaled by 7/5 (by pixel or point size) and made bold. Button sizes come from local constants and an inline `QSize(260, 56)`. The catalogue, selection and users dialogs follow the same pattern with their own numbers, which is the cause of the inconsistency. There is also one shared frame, `ui::TouchDialog`, with `body()`, `buttonRow()` and `addButton()`. The sibling dialogs are moving onto it at the same time.

I move this dialog onto `ui::TouchDialog` too. I pass the same object name and title to its constructor and keep `setModal(true)`. The window flags, margins and footer layout go away, because the base class owns them. Closing buttons come from `addButton`, Cerrar first and then Guardar, which matches the old visual order. `btnAddAll` does not belong with the closing pair. I insert it at position 0 of `buttonRow()` so it sits at the far left, apart from them, as it did before with the stretch between. That probably relies on the row's own spacing or stretch placing the added buttons to the right, which I still need to confirm in the base class.

For sizes, I derive everything from `ui::kActionButton` and stop using literal numbers. "Copiar a todos los juegos" takes the action size. The list's + and − buttons become squares as wide as the action height. For the kit name, I set `estilo=titulo` instead of scaling the font. This lets the stylesheet decide, and the title then matches `lblUnidades` in the selection dialog. The minimum height and word wrap stay, since long kit names must still wrap.

The data side changes too. The member becomes `editor_`, and the dialog no longer reaches into `transaccion()` to roll back on `done()`. It calls `editor_.descartar()` and lets the editor own that rule. This is better than keeping the active-check-then-rollback in every dialog. In `btnMasClick`, the old code reloaded with `Cargar(articulo, componente)` after the search returned. I use `editor_.Actualiza()` instead, so the view shows what the search saved while staying on the same component. I keep the guard that returns early when no row is current or `componente()` is 0. `showEvent` and `done` now chain to `ui::TouchDialog` rather than `QDialog`, so the base class still gets its events.

Edge cases to keep in mind:
- `done()` must clear both lists under `llenando_`, so selection signals don't fire while the dialog closes.
- `descartar()` has to be harmless when nothing is pending, as the old code checked `active()` first.
- The spontaneous-show early return stays as it is.
- The editor's type and its `Actualiza`/`descartar` methods live elsewhere, and the header's base class and member must change to match.
- Callers that build `TfrmAddIntercambio` should need no change, since the constructor signature stays the same.

A test should check that:
- the object names `btnAddAll`, `btnCerrar`, `btnGuardar` and `lblArticulo` still resolve;
- the window title is unchanged;
- Cerrar comes before Guardar, with `btnAddAll` to their left;
- the title label carries `estilo=titulo`;
- closing after an edit leaves nothing pending in the database;
- after `btnMasClick` the same component is still selected, and the new exchange options appear.